Writing a key whose name has blanks around it (for example " p ") stores it trimmed, but reading or deleting it by the same padded name misses it. The value can't be read back, and each write adds another line. Lookups should treat padded and trimmed names as the same key, whether the section uses the linear scan or the key index.

Per the note, AddKey trims the name before storing it, so no stored key name has blanks at its ends. Lookups in a section go through FindKeyLinear and FindKeyIndexed. Both hash and compare the ident exactly as the caller passed it. A padded ident therefore never matches its own stored line. WriteString probably falls through to AddKey and appends a duplicate, and ReadString and DeleteKey miss the key. I'll trim the ident with TrimIniBytes at the top of both functions, before HashName and before the index is built or queried. Callers then need no changes, and the two lookup modes stay consistent. The header comment should say that blanks around ident are ignored.

A test parameterised over both modes should write " p " twice. It should then read "2" back through both " p " and "p", check that ReadSection holds a single "p", and check that DeleteKey with "p " removes it.